The generated road can cross over an earlier part of itself, and pace notes give the driver no warning there. For generated stages, I want a crest call at the top of each bridge where the road passes over itself, with notes still sorted by location. The demo stages must keep their notes exactly as they are, because tests and figures rest on them.

Today generateNotes emits START, the file records, turns, hazards, splits, FINISH and END_OF_TRACK. END_OF_TRACK sits 120 m past FINISH, a literal that generateTrack also uses as its road length. The road geometry now comes from a shared buildRoad in StageRoad, and it reports bridge tops where the road cannot keep its spacing and passes over itself. Nothing turns those into notes. I'll add a separate addBridgeCrests in the header rather than folding it into generateNotes. The demo stages then keep their notes unchanged, and only the CLI path in writeStage calls the new function. The 120 m goes into a named constant so that addBridgeCrests builds the road to the same length.

Each crest is rounded to 0.1 m. If a note already sits at that exact location, I nudge the crest by 0.5 m until the spot is free, so a crest never shares a location with another record. Then I stable-sort again. A test should check three things: the notes stay ascending with no duplicate locations, each bridge gets exactly one OVERCREST, and demo output is unchanged. The usage text needs the matching explanation.